Exporting large point clouds to LAS is slower than it needs to be. The writer reads every point through a per-point cursor. For every field of every point it makes virtual calls and copies an optional, and the pass that computes the default offset does the same just to read positions. The export should read the points in bulk from the provider's columnar blocks instead. The output must stay byte-for-byte the same: the same records, the same saturation, the same colour scaling, the same progress reporting. This matters because the cost grows with the number of points times the number of fields.

Right now WriteLas walks the iterable with CreateCursor/IsValid/MoveNext and hands each cursor to the encoder's Encode. Encode calls GetPosition, then loops over m_fields. For Rgb it calls GetColor. For every other field it calls the free Number helper, which switches on the component and calls GetUnsignedInteger, GetSignedInteger or GetReal. Each of those is a virtual call that returns an optional, and the existing comment already points to a store-forwarding stall when the optional is copied. DefaultOffset makes a second full cursor pass only to take the minimum of x, y and z. So the expensive part is per-value virtual dispatch, not the encoding itself.

The other route the code suggests is to keep the cursor and trim Number further. That still leaves one virtual call per value. I would rather use the block interface from contract/PointDataBlocks.h, the PointDataBlock type with X(), Y(), Z(), Size() and typed Column<component>(index) that give values and present arrays, driven by ForEachBlock over the iterable and consumer. Going by the comment I plan to write, ForEachBlock probably fills columns in runs from the host's tables and falls back to a cursor for another plugin's provider, but I still need to check that in its implementation. The encoder should not have to know about the templated column types. So I'll add a small BlockPoint adapter. It resolves each field's column once per block into an untyped record of component, values pointer and present pointer. It exposes a mutable `at` index, Position(), Number(k, value) and Color(k). Encode then takes a BlockPoint and indexes fields by position k, so m_columns has to stay parallel to m_fields. Because of that I push one column for every field, including components I don't handle, which keep null pointers.

Edge cases come next. A field the block lacks, or a point whose present byte is zero, has to return false or null so the record keeps its zero fill, the same as an empty optional did before. The default branch handles components that aren't numeric. Color returns null unless the component really is Color, which matches GetColor being asked only for Rgb entries. The rgbAt != 0 guard stays. The inner channel loop variable currently shadows nothing, but once the outer loop uses k it has to be renamed. The pending, kRecordsPerWrite flush and `written % kProgressEvery` logic moves inside the block callback unchanged, so flush boundaries and progress calls don't depend on block size. BlockPoint holds a reference to the block, which is fine because it lives only inside the callback.

DefaultOffset gets the same treatment with the positions-only consumer. I take the minimum straight from block.X()/Y()/Z(). Non-finite results still fall back to 0.0.

I also need to confirm the column value types: uint64_t, int64_t, double and RgbaColor. The static_casts in Number and Color assume them, so a mismatch would silently read garbage. I need to confirm too that PointDataColumn exposes `values` and `present` as I use them. The build has to pick up the new include.

Tests should encode a cloud with several blocks and more than kRecordsPerWrite points, and check that the bytes are identical to the cursor-based output. The cloud should mix unsigned, signed and real fields, include points missing some fields, and include an Rgb field both present and absent. The tests should check that progress fires at the same counts. They should check that the default offset still equals the per-axis minimum, including for an empty provider, which should give zeros. A provider from outside the host, where blocks come from the cursor fallback, should produce the same file.